The main window class has become a catch-all. Its start-up and shut-down code reaches straight into window-chrome details: status panel height, title bar, keep-on-top, tray state and the progress bar. It also updates menu check marks one by one through helpers on the window, and pulls in many headers it hardly uses. I want start-up and shut-down to behave exactly as they do now but to hand those concerns to focused parts of the window. Tests should drive the window through its menu actions and the preset recall, not through ad-hoc public methods. This should make the window easier to change and to test.

Right now `startUp` sets up `m_progress` directly: range 0 to 10, moved to (3, 3), hidden. It also resets `m_panelHeight` to `view::statusPanelShownHeight`. `finishLoad` calls `applyStoredChrome` and picks the clock hand colour by comparing `m_panelHeight` with `view::statusPanelHiddenHeight`. It refreshes menu checks through `updateZoomChecks`, `updatePlaySpeedChecks` and `updatePlayHistoryChecks`, calls `toggleKeepOnTop` when `TopMostWindow` is non-zero, and then calls `RefreshPresetButtons`. `shutDown` clears `m_inTray` by hand. All of this is state the window owns only because nothing else does.

I'm moving the chrome state (panel height, stored chrome, keep-on-top, tray, title-bar and normal-state queries) behind one owned object. Menu check marks go behind another. The window keeps only the coordination. In this file that means startUp asks the chrome object to reset the panel height, and reaches the progress bar through the `progressBar()` accessor instead of the raw member. `finishLoad` asks the chrome object to apply stored values and reports its panel height. The menu object is told the zoom, play speed and loop length as plain values. Shut-down tells the chrome object the window has left the tray. I prefer this to keeping thin wrapper methods on the window. The constructor already feeds the stored-view callbacks from these same queries, and wrappers would leave two ways to reach the same state.

The order in `finishLoad` has to stay put. The clock hand colour depends on the panel height, so it must be chosen after the stored chrome is applied, because that step can hide the panel. The `BaseURL` product substitution still runs after the station title is shown. Keep-on-top is still a toggle, run only when `TopMostWindow` is non-zero. That relies on the window starting without it, and this code doesn't change that. The old loop-length refresh took no argument and probably read `HistoryImageCount` itself. Now I pass that setting explicitly, so I need to confirm it is the same value. While I'm here I take one reference to `m_viewer.settings()` rather than calling it repeatedly. I'm also dropping the stale comment about the Linux "Window" sub-menu, which describes nothing in this function.

The includes shrink to match. This file no longer needs the catalogue, number text, preset headers, loop player, map view, `QAction`, `QCheckBox`, `QFileInfo` or `QScrollBar`. `FolderAddress` stays because `productSubstituted` lives there. The constructor file loses its step-label class and panel-building code in favour of a status panel object. It now needs `AboutBox` and `SplashScreen`, so other files still need a look to make sure each compiles with only what it includes.

The tests currently call `presetPressed`, `zoomIn`, `zoomTo`, `saveMap` and `toggleStatusPanel` on the window. Those become `viewer().presetRecall().press(...)` and triggers of the named actions: `mnuZoomIn`, `mnuZoomNum_N`, `mnuSaveMap`, `mnuHideStatusBar`. The tests then exercise the real menu wiring, and the window no longer needs those public methods.

The tests should pin down a few behaviours. A start-up with stored `PlayLoop`, `TopMostWindow` and a hidden status panel must restore each one. The clock hand colour must follow the restored panel. The zoom, speed and loop-length menus must check the stored values. Toggling the status panel twice must still give a `statusPanelHeight()` of 15 and leave a short window's height alone. A preset press must leave the progress bar hidden once loading finishes.